The custom title bar has only close and minimise buttons. There is no way to maximise the window from the title bar, or to restore it afterwards. That is awkward in a window that draws its own frame, where the system's zoom control is not available. The wanted outcome is a third button beside the other two. Clicking it maximises the window, and clicking it again restores the window to normal size. It should look and behave like the existing buttons, sharing their hover effect and their spacing.

Today WFTitleBarView creates a close button and a minimise button, both WFTitleBarButton, told apart by a type value of 0 and 1. A single loop gives each one a hover delegate that sets the hover state on both buttons together, and connects its clicked signal to btnCilck. btnCilck switches on tbType() to call close() or showMinimized() on window(). updateButtonPosition centres the buttons vertically with a margin m and places the minimise button 5 pixels to the right of the close button. Adding maximise fits this pattern without strain. I create a third button with type 2 and store it as zoomButton_, and add it to the loop's list so it gets the same click wiring. The shared hover delegate must also set the new button's hover state, otherwise the "hover one, highlight all" behaviour breaks.

Position the new button 5 pixels after the minimise button. In btnCilck, type 2 toggles: showNormal() if isMaximized(), else showMaximized(). Toggling avoids needing a separate restore button. The header needs the member, an accessor like the others, and an updated comment. I still need to check that WFTitleBarButton draws something sensible for type 2. Tests should cover the toggle in both directions, the hover on all three buttons, and the spacing.